The texts that the ROM folder watch and a game run produce are fixed in whatever language was active when they were made. These include the archive report, the "archive not there" note, the warning before a Play, and the launch log and failure reasons. When the user then switches language, those texts stay in the old one. They should be shown in the language in effect each time they are displayed. The wording should still reflect what was found at the time, and the disk should not be checked again.

Today RomFolderWatch words everything with m_texts at the moment it finds something. checked() emits told() with a finished QString from archiveReport. reportOn() does the same with archiveAbsentText. beforePlay() returns playWarning(...).value_or(QString()). Once that string exists, a language change cannot reach it. I will make these produce a Wording instead, a callable taking a LanguageTextTable. Each Wording captures its findings by value: the known archive knowledge, the platform, the romSet, the folder and the played archive. Rewording then uses only that snapshot and never the live m_known, which later checks will change. The told signal and beforePlay's return type in the header change to match. SetupGuide keeps a Wording as its warning and renders it with its own m_texts each time showNotice runs.

beforePlay has to return an empty Wording when there is nothing to warn of, because callers test the Wording itself and not the text. So I run playWarning once with m_texts only to decide whether to warn, then return the lambda. GameRun follows the same pattern. It records each isFile answer in a shared hash, so rewording the launch log replays checkLaunch against the remembered answers and not the disk. The test should switch to a different text table after a run has started and after a file has been deleted. The started log should come out in the new language and still match what was found at launch.